Album covers saved as one-bit PNGs sometimes have a transparent margin as well as a solid colour. When the image loader hands such a cover over and it is drawn smaller, the clear area should stay clear. Today only opaque one-bit, palette and true-colour covers are checked for keeping their colour, and a clear margin may come back filled in with a solid colour. Covers with transparency must keep it, both when asked for at a row's size and when loaded whole for the turntable's label, so that artwork looks right against the background.

The existing test builds 300 by 300 PNGs in one-bit, palette and true-colour formats, all filled with a single colour. It checks that after loading and a smooth scale to 50 by 50, the centre and the bottom-left pixel both read as #3060c0. Because that comparison uses the colour's plain name, alpha is never looked at. An opaque cover passes whether or not the loader keeps transparency, so any conversion the loader does to one-bit or palette images could flatten alpha without the test noticing.

The gap is a one-bit cover with a transparent part. The test's colour table for indexed formats sets both entries to the same colour, so index 1 is never meaningful. I want one more case in which entry 1 is fully transparent, qRgba(0, 0, 0, 0), and the left third of every row is set to index 1. The production fix probably lies in how the loader turns low-depth images into something it can scale. A format without alpha, or a conversion that ignores the colour table's alpha, would turn that margin opaque. That code still needs a look, and the fix needs to pick a target format that keeps alpha when the source has it.

Rather than write a second test, I extend the existing helper lambda with a flag that clears the left third, and I add an expected bottom-left colour to each case. The opaque cases keep expecting "#ff3060c0". The new one-bit case with a clear margin expects "#00000000". For that to work, the bottom-left comparison has to use QColor::HexArgb, because the default name drops alpha and would hide the very thing I'm pinning down. The centre check can stay as it is. Pixel 25 of 50 maps to about column 150 of the source, well past the cleared third, so it should still be the solid colour in every case.

There are edge cases in the expected values. Pixel 0 of the scaled image sits inside the cleared third, about 100 source columns wide, so smooth filtering there should only blend transparent pixels and give exactly zero alpha. With premultiplied blending the RGB of a fully clear pixel may also come out as zero, which is why I expect all zeros and not the colour with zero alpha. The flag only affects indexed formats. The true-colour branch fills with the colour directly and ignores it, and I pass false for it anyway.

The test should then confirm two things. The clear margin survives both the 50 by 50 request and the whole-image request, which the scoped trace labels by path and size. And the opaque covers still come out fully opaque in the exact colour.